When a non-player character equips, unequips, drops or uses an item whose spell fires right away, and one of that spell's events moves the party off the map, the map's characters are deleted along with their items. The item rule that fired the spell then carries on with the character and item, for example by putting the item into an equipment slot. The wanted behaviour is that the rule stops as soon as such a cast has left the map or taken the item away, and touches neither the character nor the item again.

FireItemSpell currently returns nothing. For the current character it queues the spell with QueuePendingSpell. For anyone else it calls UseSpell at once. Equip, UnEquip and Drop call it and then go straight on with the item: replacing it, clearing or filling slots, dropping it. UseItem already checks HoldsItem after firing, but that check alone is not enough. If the cast's event travels elsewhere, the character is deleted too, so calling HoldsItem on `this` reads freed memory.

The cause is that an immediate cast can run events, such as a travel, that tear down the whole map while a member function of a character on that map is still running. I need a way to learn whether the map survived the cast without touching the character. The header character_map_support.h probably provides a MapWatch. It is constructed before the cast, and Holds() reports afterwards whether the map is still the same one. With that, I can make FireItemSpell return a bool: true when nothing happened that should stop the caller, and false when the map went away or the character no longer holds the item. The order matters. watch.Holds() has to be checked before HoldsItem(&item), so the short-circuit never reaches into a deleted character.

There are alternatives. I could make every caller add its own check after the call, but UseItem's existing check is just such a partial version. I could also hand the event to the queue for non-player characters, but the immediate cast seems deliberate, so I keep it. Putting the check inside FireItemSpell keeps the comment about why it exists in one place. The queued path returns true, because nothing has run yet. An item with no spell also returns true, so callers behave exactly as before.

Every caller then becomes "if it fires and FireItemSpell fails, return". This applies in Equip, UnEquip, Drop and UseItem, and in UseItem it replaces the old HoldsItem check. Equip and UnEquip hold an EventQueueHold on the stack. Returning early just lets it unwind, which it would do anyway, though whether that hold touches the character still needs a look. A character that stays on the map but loses the item now also stops the Equip, UnEquip and Drop paths. That looks right, since they would otherwise act on an item the character no longer holds.

A test should set up a non-player foe holding a charm of kind 4. Its spell's event logs and then travels elsewhere. The foe equips the charm. The test should pin down three things: the log shows the event ran, the current location is the new place, and equipment slot 4 is still empty, so the rule ended after the cast. Running it under a sanitizer would show any leftover access to freed memory.